The headless renderer, the frame-hash tests and both benchmarks all run the whole program, so the splash runs before the scene. Captured frames, hashes and per-frame timings should cover the scene alone. Interactive runs should keep their splash.

Today runProgram registers the framework and the application, then calls shellMain. Every caller gets the same setup. That includes the headless render tool, the scene-hash test, and the benchmark and win32 timing probes, so none of them can skip the splash. Those tools count and time frames and compare hashes frame by frame. A splash in front of the scene probably shifts or pollutes what they measure. The splash is reached through splashPainter, so clearing it is enough to suppress it.

I'll give runProgram a third parameter: an optional adjust hook it calls after registration and before shellMain. I'll also add withoutSplash, which sets splashPainter to nullptr. The hook has to run after registration, because registration probably installs the painter, and clearing it earlier would be undone. A hook keeps runProgram generic, which is better than a dedicated boolean.

A null hook must leave behaviour unchanged. The real executable's call site still needs a look so it keeps its splash. Every tool and test caller passes withoutSplash. The header declaration has to match the new signature. The existing hash test should pin down that seeded scenes still hash deterministically from the first frame.